The 9_16 detector is checked against the rule-by-rule count of corners, but nothing confirms that it gives the same answer on every vector instruction set the machine offers. The concern is its vectorised path, which tests many candidates at once in saturating byte arithmetic. It may silently differ on narrow rows, on rows whose length leaves a partial vector at the end, on near-black or near-white pixels, or at thresholds outside 0..255. Each available instruction set should find exactly the corners the rules count out.

The existing tests compare the detectors against test::referencePasses on noise images. They run only under whatever vector target the dispatcher picks by default, so the other instruction sets on the machine go untested. The 9_16 detector now evaluates a vector of candidates per step in saturating byte arithmetic, and that is where bugs would hide. A pixel plus the threshold can clamp at 255 and a pixel minus it can clamp at 0. A threshold of -1, 256 or 255 does not fit the byte path the way a mid-range one does. The last block of a row may overlap the block before it, so corners found there must not be reported twice or dropped. The detector also keeps a per-row buffer of corner columns, and that buffer has to come out in order.

I want one test that loops over cmp::VectorTargets::available(). Each pass pins the target with a VectorTargets::Only guard and uses SCOPED_TRACE so a failure names the instruction set. I could test each target's kernel directly instead, but driving the public detect call under a forced target covers the dispatch and the row assembly as well. The widths are 7, 20, 37, 38, 39, 45, 70 and 101, chosen to give rows narrower than a vector, exactly one vector, and tails that overlap. For every third pixel I snap the noise value to 0 or 255 so that the saturating sums really hit their limits. The thresholds are -1, 0, 1, 40, 200, 254, 255 and 256.

For each case the expected points come from referencePasses over the interior bounded by mask.border. The test compares the whole ordered point list, and it sums every expected corner so it can assert more than 1000 corners overall. Without that count, a case that finds no corners would pass without testing anything.